The second reader's batches reserve a fixed amount of room for their text: 8 KiB for plain lines and 80 KiB for packed topics. That size rarely matches what a batch actually holds. When a batch holds little, kept batches sit on reserved memory that is never used. When it holds much more, the string outgrows its reservation and the abandoned room stays behind in the memory resource. The reservation should follow what recent batches really used, within sensible bounds, so memory held while batches wait is closer to what they contain.

Today, when the first line or packed topic enters an empty FBatch, the writer reserves a constant: 8 KiB for FBatch.Lines and 80 KiB for FBatch.Packed. Flush moves the batch into FBatches once FBatch.Bytes reaches 64 KiB, or when flushed otherwise, and the batch is kept there. The constants are wrong in both directions. A batch that is mostly diagnostics carries far fewer packed bytes than 80 KiB, and that reserve stays resident for as long as the batch is kept. A batch heavy with text lines overflows 8 KiB and regrows, and since the strings allocate from FMemory, the room they leave behind is probably not given back.

I will size each reservation from the previous batch: record FBatch.Lines.size() and FBatch.Packed.size() in Flush before the move, and reserve that plus a quarter next time. I clamp the result between 4 KiB and 96 KiB, so a tiny batch does not shrink the reserve to almost nothing and a huge one does not inflate it. A smarter global estimate is possible, but consecutive batches of one stream tend to look alike, and last-plus-25% is cheap and local. The initial values, 80 KiB for lines and 64 KiB for packed, only matter for the first batch, because Flush overwrites them.

There are edge cases. A batch whose Lines or Packed stays empty records zero, so the next reservation falls to the 4 KiB floor. Flush returns early when Events is empty, so nothing is recorded then. A test should check that consecutive similar batches do not regrow their strings past the reservation, and that reservations stay within the clamp bounds.